A sink driven by the JSON scanner learns where each value begins but gets no position for a member key: it only hears about a key after the string is read. Consumers that need to point at, or slice from, the start of a key currently can't. Sinks should be told where each key begins.

Right now, when the scanner reaches the `key:` label, `s.p` sits on the key's opening quote. It steps past the quote, asks `sink.string_target(depth, true)`, scans the string, and only then calls `sink.key(depth)`, which carries no pointer. Values are handled differently: `value_start(depth, at)` hands over the first byte. So a sink has no way to recover where a key starts. I could add a pointer argument to `key()`, but by then the string is already consumed. A separate event fired before `++s.p` tells the sink about the key before `string_target` is asked for a destination. That ordering seems more useful, and it matches the way `value_start` already works.

The event passes the same `depth` that `key()` will get, plus the pointer to the quote itself. It has to fire for every key, the empty key included. Sinks are duck-typed, so every sink needs the new member. I'll give `NullSink` a no-op and document the event in the header comment. The other sinks probably need the same treatment and still need a look. A test should use a recording sink to check three things. First, the pointer lands on a `"`. Second, the event comes before `string_target` and `key()` for that key. Third, its depth matches `key()` at several nesting levels.